At start-up the program empties the log and writes its header. It does this by opening the log path for writing, which truncates whatever is there. When "log.txt" is a FIFO with no reader, that open hangs the whole start. Ordinary entries already skip anything that isn't a plain file. The header write should behave the same way, so start-up never blocks on a FIFO or device and a plain earlier log is still replaced by the new header.

Today write_log_header builds the log path itself and calls fopen with "w". That open truncates and can block before I learn what the path is: a FIFO without a reader stalls it, and a device gets written to. log2file already avoids this by going through fopen_regular_append under sLogMutex, which touches only plain files. I want the start of the log to follow the same rule. The obvious move is to check the path with stat and then fopen "w", but that leaves a gap between the check and the open. Instead I plan to open through the same regular-file helper in append mode and then ftruncate the open descriptor to zero before printing the text and a line end. So I'm adding start_log next to log2file, using the same mutex and the cached logfilename. write_log_header then just formats its header with snprintf and passes it in.

The test for FIFOs and devices should run each case twice: once for an ordinary entry and once for the log's start. For the plain-file case I seed "log.txt" with an earlier run's text. The test should check that the path stays a FIFO or symlink where expected, that nothing blocks, and that a plain file ends up holding only "header\n".